The search form's command classes each carry their own copy of two small behaviours. One clears the alert display, setting the risk icon to none and the alerts label to "-". The other refuses to act on an empty result list by showing the "no files on list" error box. The ignore-list, result-list, saved-lists and scan-run commands all repeat these. They should share one definition, so the alert reset and the empty-list refusal behave identically everywhere and can't drift apart.

Right now IgnoreListCommands has a private refuseEmptyResultList that checks m_state.ListBox_ListaWynikow. If the list is empty, it shows kNoFilesOnList with kErrorTitle, an error icon and an Ok button, then returns true. UsunZaznaczonePlikiZDyskuClick sets alertIcon to RiskIcon::None and LabelAlerty.text to "-" inline. ResultListCommands has the same two things as refuseEmptyList and resetAlertDisplay. SavedResultLists and ScanRun each have their own alert reset as well. Since all of them work on the same SearchFormState, these don't need to be member functions. I'll make them free functions in status_line, which already holds state-only helpers like statusDoneTimerTimer. hideAlerts takes the state. refuseEmptyResultList takes the state and a UserDialogs reference, so the helper doesn't have to reach into any class.

I'll put both helpers in one place rather than in a shared base class. The command classes have nothing else in common, and a base class would bind them together just for two tiny functions. Here I drop the private declaration from the header and add the status_line include. Then I call refuseEmptyResultList(m_state, m_dialogs) in DodajPlikiDoListyIgnorowanClick and markSelectedResults, and hideAlerts(m_state) in the disk-delete handler. The other classes lose their copies the same way. In status_line, the message text now comes from texts::kNoFilesOnList, so I should check that kErrorTitle resolves there too. Tests should cover two things. An empty result list should show exactly one error box and leave the state untouched. Each handler that resets alerts should leave the icon at None and the label at "-".